Audited stock documents (Sp_mio, Sp_SupPrice, Sp_PO) and counted stock-takes (Sp_TakeStock) can still be changed or deleted through saves. A stale window or another workstation can alter a closed record. Such rows should refuse every edit and delete, with a clear message.

Today this module's registerSchema only declares what its number columns hold. Nothing stops a generic table write from updating or deleting a stock document after it is audited, or a stock-take once someone has counted it. Page-level checks rely on the client's copy of the row, and that copy can be out of date. The framework now lets a schema declare a stored-row lock that TableWriter applies inside the write's own transaction. It checks the stored row, not the caller's copy, and raises a Refused warning carrying the lock's text. So I declare the locks here and not in each page. The three audited document tables reuse the shared auditedDocumentLock, the same way the staff and members modules do for theirs. Sp_TakeStock's closed state is probably a filled shUser rather than an audit field, so it gets its own open condition, COALESCE(shUser, '') = '', and its own texts, 已盘点不能编辑 and 已盘点不能删除.

Tests should check four things. Editing or deleting a counted stock-take refuses with those texts. A save that changes nothing on a closed row still refuses. An open row saves normally. A row that is truly missing still gives the "no longer exists" error. I still need to check whether any stock-repair or catch-up code writes these tables through TableWriter on audited rows. If it does, the lock would block it.